The POP3 session class has a public interface that does not read like the rest of the Qt code around it. Some methods are capitalised, such as Connect, DisConnect, SendCommand, RecvData, ErrFlag and ErrKind. Others are camelCase, such as setTimeoutMs and setSecurity. Several names also hide what they do: RecvBuffer, DisConnect, GetResponseOneLine.

The session also carries an error-text field that only the receive run reads and writes. I want one consistent naming style with names that say what each method does. I want that run-level failure text kept with the receive run, not in the session. The behaviour itself must not change.

Today Pop3Session exposes a capitalised set of methods: Connect, SendCommand, GetResponseOneLine, RecvData, DisConnect, ClearCommError, SetCommError and RecvBuffer. Its getters ErrFlag, ErrKind, ErrNumber, ErrDescription and LastResponse follow the same style. These sit beside camelCase setters like setTimeoutMs, setCaFile and setSecurity. It also holds m_errText, with ErrText and setErrText. Only ReceiveRun uses it: to collect the text of a failed run and to write it to the log at the end of FuncRecv. ClearCommError wipes it together with the kind, number and description of the last failure.

Two problems follow. The mixed naming makes every caller guess which style applies. Some names also mislead. RecvBuffer actually returns the unread text still pending, and RecvData reads one dot-terminated multi-line reply. The second problem is ownership. The session mixes its own state, meaning the last wait failure, with a summary that belongs to a whole receive run. Because of that, clearing the session's failure before a reconnect also erases the run's accumulated text as a side effect.

I rename the methods in place rather than adding camelCase wrappers and deprecating the old ones. Every caller lives in this project, so two parallel names would only keep the inconsistency alive. The new set is: connectToServer and disconnectFromServer, which avoid the overly generic connect; sendCommand and readResponseLine; readMultiLine; pendingText; clearFailure and recordFailure; and hasFailed, clearFailedFlag, failureKind, failureNumber, failureDescription and lastResponse. The private members m_errFlag, m_errKind and so on can keep their names, because they are not part of the interface. The error text leaves the session entirely. ReceiveRun gets its own m_failure, and run() clears it at the start alongside clearFailure. addFailure probably needs to append to that member instead of the session; that still needs a look.

The details to watch are in the call sites and the comments. ReceiveRun::FuncRecv becomes run(), so its callers need updating. The early refusal of unsafe account text must now log m_failure. The closing summary must read m_failure to decide between the normal and abnormal end messages. Inside the session, startTls calls sendCommand and readMultiLine, and those calls must follow the rename. The header comments still mention ErrFlag and ErrDescription, and SecurityFailed keeps its capitalised form. I will probably leave SecurityFailed for a separate pass, but I need to check those comments so they do not point at names that no longer exist.

Beyond the session and the receive run, the session test file needs every call updated. That covers greeting, password masking, refusal of commands with line breaks, multi-line replies, wait failures and the fresh-buffer-on-reconnect case. The one long entries().endsWith check in waitFailure gets rewrapped once failureDescription lengthens it.

The tests should pin down that nothing behaves differently. The greeting code and log match as before, and hasFailed stays false. Masked passwords still appear masked, and lastResponse is "+OK done". A command containing CR or LF is refused with kClientFailure and UnsafeCommand and never reaches the server. readMultiLine leaves ".\r\n" in pendingText. After a recorded failure, readResponseLine returns false at once without logging anything more. A second connectToServer starts from an empty buffer. The receive run's own tests should probably also confirm that the failure text still reaches the log once the session no longer holds it.